Drawing a 24-bit picture at 100 % is slower than it should be, because each pixel of a visible row is assembled from single byte loads. The full-size row conversion should be faster. Output must stay identical for every scroll offset and visible width.

In decodeRow, the straight 24-bit case walks the row three bytes at a time and builds each ARGB word from p[0], p[1] and p[2]. I want to convert four pixels per step instead. Four pixels are twelve bytes. I read them as three 32-bit words with memcpy and split them with shifts and ors. This only works on a little-endian target, so I guard it with std::endian and keep the byte loop as the fallback and for the leftover pixels. I put this in a separate convertStraight24 helper. That way decodeRow stays short, and the helper starts at the byte offset of cols[0].

The danger is off-by-one mistakes at the edges. The shift amounts between the words have to be right, the grouped loop must stop at i + 4 <= n, and the remainder loop must carry on with the correct pointer. So I want a test that sweeps start columns 0 to 3 and visible widths 1 to 13 on a 29-pixel-wide picture at full size. That covers widths smaller than one group, exact multiples, and every remainder. For each case it should check that every row is still a straight row copy (rowCopies equals the height) and that each pixel matches the probe.